Importing CSV opens the chosen path with a plain fopen. If that name is a FIFO or a device, the import blocks waiting on it and the GUI hangs instead of reporting a problem. Anything that is not a regular file should be refused with the usual "File Open Error" warning rather than waited on.

Today ReadFromCsvFile calls std::fopen(path, "rb") and shows "File Open Error" only when that returns null. fopen on a FIFO waits for a writer, and a device can stall the same way, so the frame hangs before any check can run. The document code already has a file opener, OpenRegularFile from the Archive header. It refuses such names and returns a descriptor, or a negative value on failure. I want the CSV reader to go through it too, as the INI defaults reader and the headless error messages are being moved onto the same reader. Writing a separate stat check here would leave a race between the check and the open, and it would duplicate the rule.

The CSV parser downstream still wants a FILE*, so I wrap the descriptor with fdopen. That adds one edge case. If fdopen fails after a good open, I must close the descriptor myself before returning false, or it leaks. Once fdopen succeeds, the existing fclose owns the descriptor, and I should confirm that close path still runs. Closing needs unistd.h. A test should check that a FIFO path returns false promptly with the warning, and that a regular CSV file still imports exactly as before.